The font tags `fontdefault`, `fontinit`, `font` and `fontend` are parsed but do nothing, so scripts cannot change text style. They should change each message layer's style. A nested `font` should be undone by a matching `fontend`. Loading a save should bring back the style the current page began with.

Today the four font tag handlers are empty stubs, and the engine class keeps no style state. To make them work, the engine needs a `fontdefault` style and, for each message layer, a stack of styles whose bottom entry is the layer's base style. `font` pushes a style and `fontend` pops it. Keeping the stacks in a map keyed by layer name fits how `messageLayer` is already a name. A name with no entry reads as an empty stack, so I don't have to create an entry up front for every layer. Boot resets the default style and seeds the "" and "backlog" stacks with it. `fontend` on a stack holding only its base entry probably must not pop the base.

Elsewhere, the layer interface needs a get and set for the whole text style, because the tags replace the style as a whole. The save interface needs the stacks as they stood at page start, so a load can restore them and then replay the page. Tests should pin down nested font/fontend, how an unbalanced fontend behaves, fontinit, that style stays separate per layer, and style after a load in the middle of a page.